Checking whether Paste is available re-parses the catalogue clipboard payload every time the frame updates a command, which is wasteful. Separately, three places each work out which catalogue an identifier belongs to, with slightly different rules. They should share one consistent answer.

GetCommandMask currently reads the catalogue MIME block from the clipboard on every call and runs ClipboardData with QZ_CLIPBOARD_PARSE into a fresh CCatalogItemList. The frame calls it once per command it updates, so the same payload is decoded over and over. I will keep the last block and its parsed items as members. I re-parse only when the bytes differ, and clear the list first. Comparing bytes is simpler than tracking clipboard change notifications and cannot go stale. CopyRefusal then takes the cached items. If GetCommandMask turns out to be const, the new members must be mutable, so that needs a look.

The question of which catalogue an identifier lies in is answered three ways. LiesInDatabaseCatalogue walks the identifier looking for QZ_KIND_CATALOGUE_ROOT or QZ_KIND_SHARED_ROOT. GetColumnTexts repeats that walk but starts from m_openCatalogues == 2 even for an empty identifier. CatalogueDescription has its own branch for QZ_KIND_ROOT. I will add CatalogueOf, which returns 0 for the directory catalogue, 1 for the database one, and -1 for none. It returns -1 on a kind error and, when no element is a catalogue root, for an empty identifier, when both catalogues are open, or when none is open. LiesInDatabaseCatalogue becomes a thin wrapper. CatalogueDescription first restricts the last element to the three root kinds, then asks CatalogueOf. GetColumnTexts uses LiesInDatabaseCatalogue. That changes one edge: an empty identifier with only the database open no longer counts as database, which tests should pin. Tests should also cover each catalogue's root and children with one or both catalogues open, and check that Paste still updates after the clipboard content changes.